Several sources in the project do not match the project's formatting rules. The header include for the Qt text helpers sits at the top of the include block, ahead of the file's own header, instead of in sorted order. Some long message-box calls and multi-line string literals are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore produces noise, and real edits become harder to review. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

This file puts the include of platform/qttext.h first in its project include block. The other project headers, files/profilefile.h, mainwindow/form1.h, platform/colours.h, settings/settings.h and table/flexgrid.h, come after it in alphabetical order. The formatter sorts includes within a block, so it wants qttext.h after colours.h and before settings/settings.h. In readFailureText, the two-line literal passed to QStringLiteral begins on the same line as the call, with its continuation lined up under the opening quote. In File_New_Click and Form_Unload, the messageBox call is broken after the equals sign. The formatter lays out all three differently. For the literal, it opens a new line after the parenthesis and indents both pieces together. For the two messageBox calls, it keeps the call on the assignment line and wraps the arguments under the opening parenthesis.

I am not hand-tuning these. I am applying what the formatter emits, so the result stays stable on the next run. Keeping the include-order rule and fixing the file is better than turning the rule off or pinning qttext.h first with a category. The same misplaced include appears in the setup dialog and in the main window's other source, and they need the same treatment. The about dialog and a test file also have wrapping drift that the same run fixes.

Nothing semantic changes. The string pieces and their adjacent-literal joining stay identical, and so do the argument order and the .arg calls. The header move is safe only if none of the headers before it depended on qttext.h being included first. I should still look at that, but the build will show it either way. The check that matters is that the formatter run in dry-run mode reports nothing, and that the existing tests, which compare exact message text, still pass unchanged.